The History window is a separate top-level window beside the main window. While the keyboard is in its list, the main window's Undo and Redo keys do nothing. That is awkward, because stepping through history is exactly where people reach for those keys. I want History to be a panel of the main window that can be docked beside the picture or floated. Undo and Redo should work from its list either way. Opening it from the menu should put the keyboard in the list.

Today HistoryWindow is a QWidget created with Qt::Window. It wraps a QUndoView in a QVBoxLayout and resizes itself. bringUp shows it, raises it and activates it. Because it is its own window, the main window's Undo and Redo shortcuts probably don't reach it. I will make it a QDockWidget titled "History" and make the QUndoView its widget, so the layout and the fixed size go away. I will keep the view in a member with an accessor so callers and tests can reach the list. This way it stays part of the main window whether it is docked or floating, instead of me copying the shortcuts onto a separate window.

bringUp should call activateWindow only when the panel is floating. When it is docked, the panel is already inside the main window. In both cases it should then focus the list. MainWindow has to dock the panel in its panel area, put its toggle action in the View menu, and always create it, so the null check in setMode goes. A test should cover both the docked and the floating case. It should check the standard Undo key, Ctrl+Z and Ctrl+Shift+Z from the focused list, and that the current row follows. It should also check that closing the panel with its own button unchecks the toggle, and that the History menu item shows it again.